Tests of what a screen reader is told record only each event's type and object. That misses what a reader actually hears: the role, name and state it finds, and the text a text update inserts. Tests also need to check which notices were announced, and in what order.

Today ToldEvent holds only the event type and a QPointer to the object. Several things now reach a reader with no QObject behind them: announced notices have object() null and the Notification role, and closed list entries are also object-less interfaces. A test cannot tell those apart or check what was spoken. So the listener should capture, at the moment of telling, the interface's role, name and state, plus textInserted for TextUpdated events. Capturing at that moment matters because notices are deleted once the next one is told, and a list entry's state changes later. Storing the interface pointer instead would probably dangle.

I give type an InvalidEvent default and role a NoRole default, so events without an interface stay well defined. I also add Notices(), which collects the names of ObjectShow events with the Notification role, in order. A test should pin down that each announcement appears exactly once, in sequence, and that a TextUpdated event carries its inserted text.